The quad 2 tests repeat the same checks in several places, and not consistently. Each one scans the captured output for the PCS driver's lane refusal and error lines, then reads quad 2's port mode back. One test catches lines containing "Error" while the others do not, so a mixed-case error message can slip through the thread tests. Every quad 2 test should apply the same, complete check.

Today each thread test that starts ports 8 and 9 with quad 2 in a four-lane mode does the same thing inline. It checks that the output has neither "udPcsLaneMaxNum" nor "ERROR". It then seeds a mode variable with 9, calls CmdkPcsPortModeGet for quad 2, and expects 0. The bring-up tests copy the same block, and only QuadTwoRoadsFromAFourLaneMode also looks for "Error". Because the checks were copied and drifted apart, a message like " Error" is caught by one test and missed by the others.

I'll put two static helpers on the shared fixture. One reads quad 2's mode and returns it, still seeding 9 so a failed read can't pass as mode 0, and still expecting the getter itself to succeed. The other runs all the output checks, now including " Error" with a leading space, and prints the output on failure. A returned mode works better than a wrapper that asserts 0, because the roads test compares against r.mode_after. Both thread tests then call the helpers. I still need to confirm that SpmThreads can reach the fixture that holds them. A test should pin down that no output variant of the refusal or of an error line passes silently, and that quad 2 ends in the expected mode.